A misspelled placeholder in a rule's check command, such as {outptu}, is passed to the checker as written, and nothing warns about it. Rule checking should flag such names and list the known ones. This only works if the checker's placeholders are read exactly the way a run fills them.

Today FillPlaceholders has its own brace scanner. "{{" and "}}" become single braces. A {name} that is in `values` is replaced. Anything else passes through unchanged: an unknown name, an unclosed '{', a lone '}'. For an unknown name it emits only the '{' and scans on from the next byte. The case-command Fill has a near copy of this loop that throws instead. A lint that wants to report unknown checker names would need a third copy. If one copy drifts, the lint and the run disagree about what counts as a placeholder. So I move the scan into a shared routine in foundation/text.h. The routine fills through a callback and reports the first problem it meets, but leaves the text as written. A strict caller can turn that report into an error, and a lenient one can ignore it.

This caller is the lenient one. The checker's own braces, such as an awk program or a regular expression, must reach it untouched. So I wrap the map lookup as a callback returning std::optional, call the routine, and keep only the text. The output has to stay the same byte for byte. That includes the odd case "{x{output}", where the unknown "x{output" keeps its '{' and the inner {output} is still filled. A test should pin these: "{print $1}" passes through, "{{" and "}}" collapse, known names fill, and unclosed or lone braces stay as written.